Measuring a cell text's width in CP932 bytes converts every string through the text codec, even though nearly every table cell holds plain ASCII numbers and formats. This makes padding report tables needlessly slow. Measuring should be cheap for ASCII while giving exactly the same widths as before.

Today AnsiByteLength always calls platform::ToCp932 and takes the size of the result. Table cells are mostly digits, signs, points and unit text, so almost every call pays for a full conversion just to learn what the string's own length already says. In CP932 every byte below 0x80 is one byte, so when no byte has the high bit set, text.size() is the answer. For anything else, such as "℃", full-width "～", kanji or half-width katakana, I keep the conversion. I decide this with std::all_of over the bytes rather than hand-written width tables, so there is only one source of truth for non-ASCII text.

The risk is an ASCII character that ToCp932 maps to some other length. So the test pins this down. For every character from 1 to 127, AnsiByteLength must equal the converted size. A few mixed strings must match too: " -12.5", "ﾟF 23.4", "1013.2 hPa", "℃" and "～ 風向 NNE". That covers both paths against the codec.